A matching exercise whose XML file is over the size cap opens silently with nothing on the board, so the learner gets no explanation. The learner should instead be told that the exercise file is too large, how big it is, and the most it may be, just as oversized bonus files are now reported.

Today TfrmLaczenie::LoadExerciseXml calls exercisexml::Getcwiczenie and ignores its result. A fault simply ends the reading, and the exercise goes on with whatever was parsed before it. That quiet behaviour suits a broken XML file, where showing what was read is the intended result. But a file over exercisexml::MaxFileBytes is probably refused before parsing, so the learner sees an empty board and no word about why. I don't want to change the quiet path for damaged XML. So I only speak up when Getcwiczenie fails and QFileInfo(FileName).size() is above the cap. Then I show the oversized message through bonus::ShowErrorBox.

The bonus-files code now offers OversizedExerciseFileMessage(path, limit). I reuse it with the XML limit instead of composing a separate string, which keeps the wording the same as the bonus windows. For that I need to include games/BonusFiles.h and games/BonusWindowHooks.h. A test should write a file one byte over the cap and expect exactly one message: "Plik ćwiczenia gigant.xml jest za duży (4097 KB): plik ćwiczenia ma najwyżej 4096 KB." It should also expect a board with no pairs.